Reading a text file should give back all of its contents even when the operating system does not report a useful size for it. Pseudo-files such as /proc/self/status are the typical case, and today they are not reliably handled. The rules for rejecting malformed UTF-8 (stray bytes, surrogates, sequences cut off at the end of the file) must keep applying to whatever is read. The standalone UTF-8 check should stop being part of the public header, so validation is only observable through reading a file.

The header today declares `read_text_file` next to a public `is_valid_utf8`, and the tests check the validator directly against overlongs, surrogates, values above U+10FFFF and truncated sequences. The only file-level UTF-8 test writes "(A,\xff);" and expects "stream did not contain valid UTF-8". I suspect the reader sizes its buffer from what the OS reports for the file. Procfs files usually report zero, so they would come back empty or cut short. The fix is to read until end of file instead of trusting that size. Reading in pieces raises a boundary question: a multi-byte sequence split across two reads must not be rejected, but one left unfinished at true end of file must be. I need to check how the reading loop and the validator work together on that.

With validation now only an implementation detail, I am taking `is_valid_utf8` out of the header. Any remaining callers of it elsewhere in the project still need a look. The coverage moves to the public entry point: the failure test loops over a lone 0xFF byte, an encoded surrogate ("\xed\xa0\x80") and a truncated "\xc3" at end of file, and expects the same error message for each, with the input attached to any failure. A new test reads /proc/self/status, asserts success (printing the error otherwise), and checks that the text contains "Name:". That test depends on Linux procfs, which the existing "/tmp" and "os error 21" expectations already assume.